qlumen-scramble only speaks English. Its usage text, the usage it prints on a wrong command line, and its "cannot read", "not a scrambled script" and "cannot write" errors are all English even when the user's locale is Japanese. Other parts of the toolset are moving to follow the locale, and this tool should match them. Under a Japanese locale the tool should print its help and its error messages in Japanese, and under any other locale it should print the same English text as today. Exit statuses and behaviour must not change.

Today, main in this tool prints kUsage for --help and -h on stdout, and prints it on stderr, returning 64, when the command line does not fit. It prints three fprintf messages prefixed "qlumen-scramble:": one when ReadAll fails on IN, one when --unscramble meets data shorter than 8 bytes or without kScrambleHeader, and one when WriteAll fails on OUT. All of them are English only. Elsewhere in the project, Japanese was detected by hand in several places, for example a Japanese() helper in the command help that reads LC_ALL, LC_MESSAGES and LANG, and a copy of the same check in the language server. Those are being replaced with a shared MessagesInJapanese() from core/locale.hpp, so I use that here too rather than reading the environment a third way.

I decide the language once, at the top of main, as a bool ja, and choose between two strings at each output point. I write a kUsageJa next to kUsage that covers the same content: the two command forms, what the .qsx output contains (the "QLumen" header, the mask byte and spare byte, the XOR with a random mask), the options, and the exit codes 0, 1 and 64. The option names and the program name stay in Latin letters because users type them. I considered a lookup table keyed by message. With four strings, though, inline ternaries are clearer, and they keep the %s placement visible beside each language. Each Japanese format string keeps exactly one %s, and the argument is the same path as in English, so the printf arguments stay correct.

The --version path stays as it is. It only prints a version, and nothing there needs translating. Exit codes and the scramble/unscramble logic do not change at all. The usage on stderr for a bad command line also follows the locale, so it matches --help. One consequence of calling MessagesInJapanese() before the argc checks is that even a successful run queries the locale. That is cheap and harmless.

Nothing else in this file needs to change beyond the include. The main qlumen binary gets its own kUsageJa, and its comment notes that help2man builds the Japanese man page from it. This tool probably deserves the same treatment in the build if it has a man page, and that still needs a look. I pass path arguments through unchanged. Some other messages in the project now wrap paths in Printable(), and whether this tool should do the same is worth checking, but I leave that out of this change.

Tests should run the tool with a Japanese locale and with C/English. For --help, they should check that the Japanese text appears on stdout with status 0. A missing IN should give the Japanese "を読めません" message and status 1. --unscramble on a plain file should give the "スクランブルしたスクリプトではありません" message and status 1. An unwritable OUT should give status 1. A wrong argument count should give the Japanese usage on stderr and status 64. Under the English locale, the same cases should produce exactly the existing English text.